The word-type table the word list uses to collect types is now built on the hashed general tree. Its lookup hands back the record directly, and the types are walked in order through the tree rather than through a sorted list of type numbers. The benchmark that feeds this table still follows the old interface and no longer builds. It should be brought up to date so it measures the collector as the word list uses it.

BM_WordTypeTable mirrors how the word list feeds its collector. For each run of 4096 tokens it takes the keys, prefetches the slots and then the records, and then counts each token. Today it does that by taking a type number from FindOrAddWord and bumping Record(type).f. When range(0) asks for sorting, it adds OrderedTypes().size() to total. The table is now a TGeneral_Tree in hashed mode, so FindOrAddWord returns a TWordTypeRecord reference, and OrderedTypes is gone. The word list's own HandleEvents and Traverse already increment f on the returned record and use TraverseTypes, so the benchmark should do the same.

I'll increment .f on the record FindOrAddWord returns. For the sort case, I'll call TraverseTypes with a lambda that increments total once per type, so the ordered walk is what gets timed, not just a size read. That means the sort figure now covers visiting every type in order, which is the real cost the word list pays. The header comment also needs to describe the collector as a hashed tree whose records hold their keys. A quick check that total equals Count() after the walk would pin the behaviour down.